A user-dictionary import, restore or removal that arrives over D-Bus can wait behind a slow call, such as a backup. If another process changes the dictionary during that wait, the queued change still runs and lands on top of the newer change, undoing it. Such a change should be checked against the dictionary state at the moment it arrived. If the dictionary has moved since then, it should be refused and do nothing.

Today ReplaceUsrDictInSteps calls KernelReplaceUsrDict with the path, the restore flag, a count and the `locked` wrapper, and nothing else. The engine has no way to tell a replace that the dictionary must still be in the state the caller last saw. RemoveUsrDict has the same gap. The serialized engine just forwards these calls, so a change queued behind a held backup applies against whatever is current when it finally runs. Taking a mark only at run time would not help, because that mark would already include the other process's change and the change would land anyway. The mark has to be taken when the call arrives and carried through to the kernel.

My plan is to add an optional `const uint64_t* mark` to ReplaceUsrDictInSteps and pass it on to KernelReplaceUsrDict. Null keeps the old behaviour, so ImportUsrDict and RestoreUsrDict stay unaffected. The engine then implements a new order interface. UsrDictChangeMark returns KernelUsrDictChangeMark. ImportUsrDictSince and RestoreUsrDictSince go through ReplaceUsrDictInSteps with a trivial step runner and `&mark`. RemoveUsrDictSince calls KernelRemoveUsrDict(&mark). The kernel signatures probably need to take the mark, which still needs checking. The serialized wrapper forwards to the inner engine when the inner engine has the order interface, and falls back to plain calls otherwise. A test should hold a backup, queue an import, restore or remove, bump the mark, and expect each to be refused with nothing done.